Exporting with --export only works on loose files on disk. A model path that runs into an archive (the path names a packed archive as if it were a folder, with the model inside it) cannot be read, and the model's skin cannot be found or loaded from that archive either. The same holds for a --skin path given that way. The viewer already reads from archives, so export should match it: models and skins addressed through an archive should export exactly as loose files do. The lookup's usual warnings should still appear when a skin is missing or unreadable.

At present the export path reads everything straight from the file system. exportModel calls loadMd2Model with the job's model path. chooseSkin calls findSkinFile with only the model path and the skin name, so the lookup can only probe real folders. readSkin goes through readFileBytes under skinFileLimit. runExport reads a named --skin the same way before any job starts. None of these can see into an archive, so a path that runs into one fails at the very first read.

The viewer side is moving to a FileSource: a raw file system with archives opened along a path (archivePathSource over an ArchivePaths), or a game folder with --game-dir. The export code needs the same hook. I will thread a FileSource through readSkin and chooseSkin. readSkin will use readSourceFile with the same skinFileLimit, and on failure it will still report fault.text. findSkinFile will get the source so the skin search can look inside the archive too, and the model itself will load through readMd2Model(source, path, &fault). Both the "cannot find" and "cannot read" warnings keep the wording they have now.

The main choice is where the ArchivePaths lives. Exports run on worker threads, and an ArchivePaths holds open archives and probably caches them. Sharing one object across jobs would mean locking or thread-safe archive handles. Giving each exportModel call its own ArchivePaths is simpler. Each worker then opens only the archives its own model needs, and nothing is shared. The cost is that an archive holding several exported models is reopened once per job. That seems acceptable next to adding synchronisation, and I will note the reasoning in a comment. The single --skin read in runExport happens before the jobs start, so a short-lived ArchivePaths there is enough.

This does not yet honour --game-dir during export. That option is new in ViewerOptions, and the viewer opens a GameFolder for it. I should check whether runExport is reached with gameDir set, and whether the export should take a game-folder source instead. That probably belongs in a follow-up or needs a look at how options route to export. I also need to confirm the readSourceFile signature: it takes its fault by reference and the source and path as separate arguments. And findSkinFile's new third parameter has to exist in the skin lookup.

Tests should cover several cases:
- A model exported from inside an archive, given as archive/inner/path, should produce the same output as the same model loose on disk.
- A skin that sits next to the model inside the archive should be found and embedded.
- A --skin path that runs into an archive should load.
- A missing skin inside the archive should still give the describeSkinSearch warning and export without a skin.
- Plain loose-file exports should be unchanged.
- Exporting several models from one archive in parallel should complete without interference.